The report fuzz target runs the full d88info report twice on every input, once as JSON and once as text listing every record. Heavy images, such as disks indexed again and again, pay that cost twice, which slows the fuzzer and risks timeouts. Each input should exercise only one of the two reports, chosen from the input, while both still get fuzzed and the JSON checks stay as strict.

Today LLVMFuzzerTestOneInput writes the image and runs "--json" into one Collected. It traps unless the text parses with jsontest::valid and the status is 0 or 3. It then runs "--sectors" into a second Collected with keep set to false and throws that output away. Every input therefore walks the image twice. The survey is also about to remember many more walks per track (kRememberedWalks rising to 192, at most some 9 MiB), which probably makes each run heavier still. I want one report per input.

I pick the mode from the parity of the last input byte. The fuzzer mutates that byte freely, so both paths stay reachable without a second fuzz target and the build work that would bring. An empty input has no last byte and goes down the JSON path. The odd case sets keep to false, runs "--sectors", ignores its status and returns early. The even case keeps the existing validity and status check unchanged. I reuse a single Collected named output, and the header comment must describe the either/or split. The seed corpus should include inputs of both parities, so that the text path is still covered from the start.